The app can now sync contacts with CardDAV accounts (Tools > Sync accounts, Sync now), but the Options dialog has no way to control it. Users cannot say how often syncing should happen on its own, or turn automatic syncing off. They also cannot choose what happens when a contact was changed both here and on the server since the last sync. The General page should offer both choices: an interval in minutes, where zero means "never on its own", and a conflict rule. The choices should be stored with the other options and take effect when the user clicks OK.

The General page of frmOptions ends with the phone region row, just before the closing stretch. GetOptions fills every control from m_stored. It sets a control only when a stored value was read, or when nothing is stored under that name yet. cmdOK_Click chains the Save* calls with && inside the store write. useShownOptions copies each control into the live OptionState. The options module is already getting SyncMinutes and SyncPolicy: the stored fields, the Opt defaults of 15 and "keep-both", a readRange of 0 to 1440, a readPolicy that accepts four names, and SaveSync. This dialog is the only piece left without the two settings, so nobody can change them.

I plan to add two rows under the region row, both with the layout pattern the page already uses. The first is a QHBoxLayout holding a buddy label and a QSpinBox with range 0 to 1440 and a " minutes" suffix. Its specialValueText, "never on its own", shows when the value is 0, because 0 means sync only at start, after a change and on demand, never on a timer. A separate checkbox would duplicate that state and could disagree with the number, so I am not adding one. The second row has a QComboBox whose item data are the stored policy names, "keep-both", "ask", "local" and "server". The visible text can be plain wording while the stored value stays exactly what readPolicy accepts. I give both widgets object names, matching how cboPhoneRegion is set up, and I declare the two pointers in the header.

Loading follows the existing rule. If SyncMinutes was read, or no SyncMinutes entry is stored, the spin box gets the value or 15. For the policy I reuse the findData-with-std::max(0, …) trick from the region combo, so an unknown name falls back to the first item. I list "keep-both" first for that reason, which makes the fallback agree with the default. When a bad value is stored, the optional is empty but the entry exists, so the control keeps whatever it shows. That is the same behaviour the other options already have.

For saving, I add SaveSync(m_reg, minutes, policy) to the end of the && chain. A failure then reports the same way the other saves do. I also add OptSyncMinutes and OptSyncPolicy to useShownOptions so the running app sees the new values.

Probably frmMain's setUpSync and sync timer read OptSyncMinutes. Whether a changed interval re-arms the tick right away after OK needs a look there. A stale interval until restart would be a surprise to users.

Tests should pin down these points:
- A fresh store shows 15 minutes and "Keep both versions".
- A stored 0 shows the special text and saves back as 0.
- Each combo item round-trips through SaveSync and readPolicy unchanged.
- A stored value outside 0–1440, or an unknown policy, is refused on reading.
- After OK, OptionState holds the values shown in the dialog.